Saving the area map is not all-or-nothing today. If one of its writes to the ROM image fails partway, the file should stay byte-for-byte unchanged and the map should still count as modified. A retry should then save cleanly. A half-written map corrupts the image, and losing the modified flag hides unsaved work.

Right now SaveMap writes several pieces into the image, and the last of them is the room's place. Some earlier writes, such as the map itself and its station bits, may already have landed before that one runs. If the final write fails, the file ends up partly changed, and MapModified may already be cleared, so the editor looks saved when it isn't. I want the save to put back everything it touched when any write fails, and to clear MapModified only after every write has succeeded. The clean way is probably to keep the original bytes of each region before writing and restore them on failure, rather than trying to validate everything up front.

For the test I use RomFile::FailNthWriteForTests(3) so that the third write, the room's place, fails. After clicking SaveMap I expect MapModified to still be true and the image bytes to equal what was read before. I reset the hook to 0 right after that click, before those checks; then I save again and check that the normal path still works.